When the database stops answering, the processing thread hangs inside a driver call, and stopping processing waits for it forever. Connects should give up after a configurable time, a stuck statement should be cancellable from another thread, and the log should say how long the database has been silent.

Today TConnection only opens, runs statements and handles transactions on its own thread. A connect waits as long as the driver allows. Nothing outside the owning thread can interrupt a statement or even see that a call is still running. So when StopLocked joins the processing thread while a query hangs, the join never returns. I am adding three members to the connection. SetLoginTimeout holds a seconds value that Open applies at the next connect; 0 keeps the driver's own limit, and TDatabase reads the value from the settings. Canceller returns a std::function that calls SQLCancel on whatever statement is running at that moment. BusySeconds reports how long the current driver call has run, and is 0 when none is running. That gives the watchdog a number without touching the statement handle.

The canceller has to outlive the connection, because the caller detaches it on a thread of its own. So it must hold shared state rather than `this`, and cancelling with nothing running must be harmless. BusySeconds must be noexcept and readable from any thread, so the start time is probably an atomic that every call site sets and clears, including connect, fetch and commit. Tests should cover: cancelling a long query ends it with an error, BusySeconds grows during a call and returns to 0 afterwards, and calling the canceller after the connection is destroyed does nothing.